The test sources are not formatted consistently. Several statements, this startup facilities check among them, run past the line width the other files keep to, or break in places a formatter would not pick. Reflow them to match the project's formatter so later runs produce no churn and reviews show only real changes.

In FacilitiesAreAddedSingleInstanceFirst, the EXPECT_EQ comparing builder.facilities() to the expected vector is split so that the call opens with only builder.facilities() on one line. The vector's elements then wrap under the vector's opening brace. A formatter run at the project's column limit packs it differently. It keeps builder.facilities() and the start of the braced vector on the first line and aligns the rest of the elements under the brace. The other test files need the same treatment: long regex matches, string concatenations, loops over initializer lists, and streamed failure messages.

This is whitespace only. The expected order stays SingleInstance, WindowState, Opener, Dialog, Notification, Updater. The window-state filename and flags checks stay untouched. I am letting the formatter decide every break rather than hand-wrapping, so the result stays stable. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.